Settings code that has to make several related edits to the INI file, such as replacing the accounts section, dropping an obsolete key from the setup section and updating a timeout, can only do it one write at a time. If a later write fails, the file is left half changed. The edits should reach the file together in a single replacement or not reach it at all. An edit that changes nothing must write nothing, and must not create a file that was never there.

Each helper today, such as ReplaceIniSection, loads the document, edits it, and saves it on its own. ReplaceIniSection already saves only when the erase found something or the entries are non-empty. A caller that chains several of these gets several separate file replacements. A failure partway through, reported as EIniWriteError, leaves the earlier edits in place and the later ones missing. Running more than one of the helpers is the problem, so I want a single edit object that loads once, collects every edit in memory, and saves once.

I'll add an edit class that owns the document behind a private pointer, so the header doesn't have to expose IniDocument. The document subclass carries a Changed flag. ReplaceSection follows the existing helper's rule: it marks a change if the erase removed anything or there are entries to set. SetValue always marks a change. Removing a key needs a new IniDocument::EraseKey that keeps calling Find and erasing until no line of that key is left, so duplicates go too, and it reports whether anything went. Save writes only when Changed is set. That keeps an EraseKey on a missing file from creating one. The refresh-token store is an obvious user: it either erases or sets the key in one edit.

The test should first make the write fail and check that the contents are byte-identical to before. It should then run the same edits and check the combined result, including that the lowercase key name removes Portachiavi. Finally it should delete the file, call EraseKey on it and then Save, and check that the file still does not exist.